The computer player still thinks on the window's own thread. Every evaluation and search step takes a yield hook, runs window events through it, and may be abandoned halfway, so each result comes back wrapped as "maybe" and each caller and test has to unwrap it. This couples the AI to the UI, adds noise to every signature, and makes the tests pin yield counts rather than behaviour. The AI functions should become plain computations that take a position and return a definite answer. Keeping the window responsive and stopping stale thinking should be handled elsewhere.

Today the opening logic, the easy player, the line potential, the threat and winning-cell counts, the exact solver, the searches and the extended board's cell rating all take a YieldHook. They call it as they scan candidates or units, and they give up if it answers false. So RunOpeningSteps takes a hook, and ThinkEasy returns a std::optional<Decision> that every test has to check with QVERIFY before it can read decision->kind, decision->safe or decision->cells. The tests pass a default-constructed YieldHook() wherever they don't care. Some tests count calls on purpose: openingStepsYieldOncePerCandidateScanned expects 3 * 8 yields on the empty board, 4 for a win at the fourth candidate, and 8 + 4 for a block after a whole win scan.

The trouble is that cooperative yielding runs through the whole AI. Every loop has to decide how often to yield. Every return type has to say "abandoned". Every test has to supply or record a hook. The yield-count tests pin implementation details, such as how many times a scan calls back, instead of what move comes out. Those counts break whenever a scan is reordered. I want the thinking to run off the GUI thread, and the other test file's new includes of <future> and <stop_token> point that way. Then responsiveness no longer depends on the AI pumping events, and the AI functions can be pure.

One option is to keep the hook but default it, so most callers can drop the argument. That leaves the optional return types and the abandon paths in every evaluator, which is exactly the clutter I want gone. Another is to swap the hook for a stop token threaded through each function. That cancels cleanly, but it still makes every cheap evaluator carry a parameter it barely needs. I'll drop the parameter from these functions entirely and return values directly. Decision comes back from ThinkEasy, ThreatCount from CountThreats, and ExScores from ExRateCells. Whether the long solver and search still need some stop signal is a question for the engine's side. I need to check that for Solve and Search, whose callers in the other tests still receive optionals.

For this test file the edits are mechanical. RunOpeningSteps is called as RunOpeningSteps(board, turn, decision). In the easy-player tests, ThinkEasy's result is held as a const Decision, and DrawCell gets it by value rather than through *decision. The yield-count test and its data table go away, because there is nothing left to count. Removing it loses nothing about behaviour: the scan order it implied (win, then block, then safe) is still covered by the decision tests.

Edge cases need to keep their coverage. On the boxed-in board, every cell hands the opponent a line, so the decision must still be Any with an empty safe set and both remaining cells as candidates. On the empty board every candidate must still be drawn about equally often. On the mixed board the safe list must keep candidate order. These assertions stay. They just read fields directly, since no "abandoned" outcome exists any more.

Beyond this file, the helpers the tests used go too: YieldRecorder here and CountingYield in the extended-board tests. The evaluation tests that asserted yields per unit and abandonment at each allowed count also go. The production callers in the window code need a look, since they probably relied on the hook to keep the UI alive and now need to run the computation asynchronously. The remaining tests should pin the decisions and values themselves: kinds, cell sets, counts and solved values.